Adding files to the player over its message window takes one WM_COPYDATA per path, which is slow for large drops. We want a single message that carries a batch of paths. A batch whose shape is broken should close its connection unanswered, as a broken frame does, and should add nothing.

Right now MessageWindow::serveOne decodes a frame into a WindowMessage and passes it straight to answer(), which hands anything it does not handle itself to handler_. The only thing that closes a connection is a frame that breaks the wire format. Player::copyData takes one NUL-terminated path under kAddFile. A batch payload has a shape of its own: paths separated by NULs, with no empty entries and a final NUL. A batch that breaks that shape should be treated like a malformed frame, and the handler's return value cannot do that because it is an answer, not a drop. So the window gets an optional per-message check, set through setCheck. If the check rejects a message, serveOne calls drop(fd) and returns false before it answers. main installs Player::WellFormed, which rejects only a kAddFiles copy whose SplitPaths fails.

Player keeps its own guard as well, because handle() is still reachable without the window. Each path in a good batch is stored or refused with the same test as a single add, so that test becomes a shared Storable helper. The tests need to cover a mixed batch that keeps only the storable paths, then doubled NULs, a missing terminator and an empty payload, each rejected with nothing added. They also need to check that other messages pass WellFormed.